The "database ceiling" benchmarks no longer match what the methods do. For GetCardaDia, GetServCli and PostCard they run an older, smaller set of statements. That set leaves out the permission check, the parameter and processing-date lookups, the service-group filter, the ordering and the single read snapshot the module now uses. A gap against the HTTP numbers can therefore mean missing database work, not server overhead. There is also no measurement of the module called in-process without the transport. I want ceilings that mirror each method's real statements, plus an in-process measurement, so the overhead between layers can be read honestly.

Today BM_Db_GetCardaDia opens a connection and, on each pass, runs the same three queries: kCardaDia, kTypes and kDishes. It binds only P_CDFILIAL and P_DIA and uses no transaction. BM_Db_GetServCli runs three joins over SERVFATUCLIE. BM_Db_PostCard locks the row, updates it, writes two audit rows, commits and then rereads the day. Meanwhile the module has moved on. CheckBranch now fetches the branch, its IDCNTRRESC flag and the operator's permission in one statement. Read-only entries in the method table are marked so their statements share a snapshot from db::Connection::beginRead. PostCard checks the closed day from already loaded plan parameters and the processing date, and rereads the day inside a snapshot after committing. So the Db benchmarks describe less work than the server actually does, and comparing them against the Http ones overstates the transport cost.

I plan to rewrite the ceilings so each one runs the statements its method needs to answer. The permission query becomes a constant with the same text the module uses. The day queries gain the service-group filter, written as the group matching P_CDGRUPSERV or P_TODOS being 'T'. They also gain the explicit column lists and ORDER BY clauses the packets depend on. GetCardaDia additionally reads PARAMFILIAL and PARAMPLANEJA. GetServCli first maps the billed service to CDSERVFILI, reads its clients with the settlement subquery, and reads ITEMRATEIO on its own before the per-client apportionment join. PostCard checks permission before opening its transaction. Inside the transaction it reads PARAMPLANEJA and FILIAL.DTPROCES, locks the row, and runs the settlement check before the update. A small helper builds the common parameters: operator "DEM", empty group, P_TODOS 'T'. I still need to confirm that the db layer ignores bound names a statement does not use, because the same parameter set feeds statements that use only some of them.

For the snapshot I want a small RAII holder that calls beginRead and rolls back only when it returned true. On PostgreSQL beginRead returns false and opens nothing, so there is nothing to end. On SQLite it issues BEGIN DEFERRED. Rolling back is the right close for a read. I could have wrapped the reads in db::Transaction instead, but on SQLite that begins IMMEDIATE, which takes the write lock and would serialise the threaded runs in a way the module's reads never are. The row lock in PostCard keeps FOR UPDATE only on PostgreSQL, as it does today.

Beside that, I add BM_Module_GetCardaDia and BM_Module_GetServCli. They call W().module->Call with a CallContext whose operator is "DEM" and pass the result through Check. With HTTP, module and raw DB side by side, transport cost and module cost can be separated. Both get registered with EFET_THREADS next to the existing benchmarks.

There are edge cases to watch. beginRead throws if a transaction is already running. In PostCard the reread therefore has to come after t.commit(), so I move it into a ReadDay helper that opens its own snapshot, which also avoids repeating the three queries. The permission query has to stay outside the write transaction, as in the module, because CheckBranch runs before the transaction is opened. Each thread still takes its own day from thread_index, so concurrent PostCard runs don't contend on one row.

To verify, the module benchmarks must fail through Check if the call returns an error, which covers operator "DEM" having permission on branch "0001". The main thing to pin down is that the ceiling statements stay textually aligned with the module's own. A check that the permission and day queries match, or a shared source for them, would stop the two drifting apart again.